Loading a large image costs far too much memory. Today the whole image is decoded into one buffer, and the GL backend then copies all of it again to add its pad rows before upload. A big PNG can sit in memory two or three times beside the texture. Loading should need little more than the texture itself, with the same pixels and the same failure behaviour as now.

Right now the backend interface takes a finished RGBA buffer in CreateTexture(rgba, width, height). The graphics loader decodes the whole file with stb_image and premultiplies it in place. The GLFW backend then allocates a second buffer of height plus kPadRows rows. It memcpys the whole image into it, repeats the last row and writes two white rows. Both full copies exist at once. Moving padding into a separate upload would remove only one of them, because the decoded buffer still has to exist whole. So I am changing the interface itself: CreateTexture takes width, height and a callback that writes a strip of rows on request. The backend can allocate the texture empty, then fill it strip by strip with glTexSubImage2D, keeping one strip buffer of bounded size. The pad rows go up last, built from the final row of the last strip.

Some edge cases matter. A row wider than the strip budget still needs one row per strip. When the callback fails, the texture must be deleted and 0 returned. The loader can then stream common PNGs, with premultiplication done per strip, and fall back to stb_image for other files. Every backend override must change, the test fake included. That fake should hash the pixels it receives, so a test can pin down that the streamed result matches the whole-image path, top row first, and that a failing callback leaves no texture.